Deleting a TRadioPanel while one of its child widgets has keyboard focus is not handled safely. Destroying the children moves the focus, and the panel's focus-change handling then runs on a half-destroyed object. Deleting a panel that holds the focus should be clean, and the focus should end up cleared.

The constructor connects QApplication::focusChanged to TRadioPanel::FocusChanged, and nothing disconnects it before destruction begins. QObject only drops that connection in its own destructor. QWidget's destructor deletes the children first, and deleting the focused child makes Qt move the focus, which emits focusChanged. The slot then runs while the object is no longer really a TRadioPanel. Its members and virtuals, and probably Holds and the OnEnter/OnExit logic, are being used after the derived part is gone. The fix is an explicit ~TRadioPanel that disconnects from qApp first, with the override declared in the header. I prefer this to guarding inside FocusChanged, because the slot cannot reliably tell it is being called mid-destruction.

The test builds a window holding a panel with a QLineEdit and waits for the window to become active. It focuses the edit and checks that OnEnter fired once. Then it deletes the panel and expects QApplication::focusWidget() to be null, with no crash on the way.